Downloads always end up as MP3 for audio and MP4 for video, even though the choices already carry an audio codec, a container and an audio language. Users should get the format they picked, such as an Opus file or an MKV, with the wanted audio track. Playlist entries should follow the list's choice too, and the finished file should be found under its real extension.

Today the MediaArguments namespace builds only the yt-dlp options that go with the picture and sound. Its parts are subtitleArguments, metadataArguments (tags, cover, chapters), languagePattern, and arguments(const DownloadItem &) that gathers them. Nothing turns the chosen codec, container or audio language into arguments. The fallback in locateFile also hardcodes "mp3" or "mp4". I want MediaArguments to own the file the user chose: the audio filter, preferring that filter in the selector, audio and container arguments, language tags, and the final extension. Piling all that onto the subtitle and metadata code would blur two concerns. So I move the subtitle and metadata builders into a namespace of their own, and MediaArguments keeps the file-choice logic. languagePattern probably moves with the subtitle code, which still needs a check.

This test file only follows the move. Its include and its calls to subtitleArguments and metadataArguments must point at the new namespace, and their behaviour must not change. The cover test should still show that the thumbnail is embedded for plain video and audio. It should show the thumbnail is dropped for a WebM container with WAV audio, and that turning off embedMetadata leaves no metadata arguments at all. Other callers of the old functions, such as the run that assembles arguments, also need updating.